The composed soundtrack has no percussive hit on the show's big visual moments. Those moments are the five bright flashes in the landscape section, the show title emerging from white, and the asteroid striking the moon in the space section. The music should put an impact sound on each of them so the audio punctuates what is on screen. The timing needs a regression check so that later edits to the composition or the section lengths don't silently drift the hits off their moments.

Today the composition lays out parts that start with the show's sections, and the playback test already checks that each part's start time, as libopenmpt reports it, lands within a second of its section's tick times 0.016 s. There is no dedicated impact voice. Nothing in the music marks the flashes, the title reveal or the asteroid strike. I want an impact instrument in the instrument set, and the composer has to place its notes on the right rows. This probably touches the instruments and composition code, and I should confirm the sample is wired into WriteModule.

For the test, I don't want to trust the composer's own arithmetic for the row-to-time mapping. The order/row-to-seconds mapping is exactly what could drift, so I will ask the player itself. I walk module.Order, look up each pattern, and collect every cell whose Note is non-zero and whose Sample is Impact. For each one I call openmpt_module_set_position_order_row, which returns the playback time in seconds. The expected moments are written as section offset plus local tick. The landscape starts at 635, so the flashes are 635+3600 through 635+3800 in steps of 50. The title is at 5780, and the space section starts at 16234, so the strike is 16234+2550. Each is converted at 0.016 s per tick.

The tolerances differ. The flashes are only 50 ticks, 0.8 s, apart, so a 0.15 s window keeps one hit from covering its neighbour. The title and strike get 0.5 s, since row quantisation and tempo there make exact alignment less certain. I take the nearest impact to each moment and do not require a one-to-one match. Extra impacts elsewhere are allowed. I need <algorithm> for std::min and the instruments header for Impact.